Protecting a large tree is slow. Every unprotected object is opened again to label it, even when the check has just read it and only root could have changed it since. Batches are also capped at what can be held open at once, so the change waits on the journal reaching disk far more often than it needs to. Where it is sound, such objects should be labelled without reaching them again, in fewer and larger batches.

Today labelAll cuts the plan into slices of labels.openAtOnce() objects. labelBatch opens each object through accessFor(i).open, which reads its previous label, and the journal then waits on disk once per slice. The check has already read these objects. Where LabelAccess says no user holds a folder on the way or the object, and nothing is mounted there, what it saw is still valid, and the object can be labelled by name. I add a SeenByName field, seen, to PlannedLabel. It is filled from the check's Unprotected entries, while raised containers get an empty one. labelBatch then uses LabelAccess::openedAsSeen instead of opening the object.

Such objects hold nothing open, so the batch bound should count only the objects that are really opened. A new batchEnd walks forward until openAtOnce opened objects are reached, with maxBatch as a hard cap so that a run of by-name objects cannot grow without limit. The loop has to advance start to end. Tests should cover a batch that mixes both kinds, with exactly openAtOnce opened objects in it, and a run of by-name objects longer than maxBatch. They should also check that journal records use the seen previous label.